The arrow-key nudge on the Workbench lets a selection walk off the design square. Pressing Ctrl+Up again and again near an edge moves an item, or several selected items moved as one, past the square's boundary. Once there, they are hard to see and hard to reach. A nudge should stop where the selection meets the edge of the square. This should work the same for one item as for a multi-item selection, with the other selected items moving the same distance. An item already past the edge should not be pushed any farther out.

Today CDesignItem::Nudge takes the vector from pView->AdjustPos(v, this, 1), which applies the snapping. If the result has any length, the item is invalidated and moved by it. Nothing compares the move with the square, which runs from 0 to kWorkbenchSquare on each axis. Repeated nudges therefore keep going past the boundary.

The fix is to clamp the adjusted vector m after AdjustPos and before the length check. I clamp each axis on its own against the item's extent. For extent I use GetMoveBox. When several items are selected they are nudged through a group item, probably the move group. A group may have no move box of its own. In that case I take the union of its members' boxes, recursing so that nested groups work. Members without a box are skipped, and if none has one I don't clamp at all. Clamping each selected item separately would stop them at different points and break the "moved as one" behaviour. Clamping the group's union keeps the step the same for all of them, and one rule then covers both cases. Including Groupitm.h brings in CGroupItem for the dynamic_cast and GetMembers.

For one axis: with a positive move, if high + move goes past kWorkbenchSquare, the move shrinks to kWorkbenchSquare − high. With a negative move, if low + move drops below 0, the move becomes −low. Each result is floored or capped at zero, so a box that is already outside never moves farther out. A move back toward the inside is left alone. If both axes clamp to zero, m has no length, nothing moves, and Nudge returns FALSE the same way it already does for a zero snap. Clamping after AdjustPos means the edge wins over a snap that would overshoot it. I have to clamp on the snapped result, because the raw v is not what gets applied.

A test puts one glider 20 units below the top edge, then presses Ctrl+Up five times, first alone and then with a second glider selected. The glider's top must land exactly on kWorkbenchSquare both times. The second glider must move the same distance as the first, so its offset shows they moved as one. The test file's header comment should also mention stopping at the edge.